The LHA engine has no way to turn an existing .lzh archive into a self-extracting program. Users who know LHA's "s" command expect it to work, but the engine rejects "s" as an unknown command. The "s" command should write a Windows .exe that holds the self-extracting program shipped next to the engine, followed by the archive unchanged. By default the .exe goes beside the archive under the same base name, or into a folder the user gives. Such an .exe must open again as an LZH archive, so recipients without an archiver can still unpack it.

Today `Rules()` lists x, e, t, l, v, a, u, f and d, and `Run` sends a, u, f and d to `Change`. Every other word is opened with `OpenLzh` and read. "s" is not in the rules, so it never reaches the engine. I add it to the rules and route it before the reader path to its own method. That method first opens the archive with `OpenLzh` only to confirm it really is an LZH archive, then drops the reader. LZH headers follow one another with no absolute offsets, so a plain byte copy of the stub followed by the archive gives a valid self-extracting file. There is nothing to rewrite, unlike the entry-by-entry work in `Change`.

The stub has to come from wherever the engine was loaded. EngineFs gains a `CompanionFile` hook; the Windows filesystem resolves it beside the module that holds the code. If the stub is missing, or the hook returns an empty path, the command fails with `kErrorNotSupport`. That is the honest answer, since the feature cannot work without it. Any other EngineFs implementations, test fakes in particular, probably need the new override too, and that still needs a look. For the target name I take the file name after the last slash or backslash, cut it at its last dot and add ".exe". A name with no dot keeps the whole name. Without a folder option the target goes beside the archive; otherwise it goes in `FolderOf(command.folder)`. I write to `PartFileName(target)` and finish through `CommitArchive` with the copy result, so a failed copy never leaves a half-written .exe under the real name. A read returning zero bytes becomes `kErrorCannotRead`, and a failed write becomes `kErrorCannotWrite`. One case to check is an archive already named *.exe, where the target could land on the source itself.

The reader has to change with this. It currently scans for a header only when `LooksLikeLzh` fails, and it takes the first match from offset zero. Code in the stub could contain bytes that pass that test. So the reader must first find where the Windows program image ends and scan only from there. A program with nothing appended is then not treated as an archive.

Tests should build a self-extracting file from a small archive and check four things: it reopens and lists the same entries, it lands beside the archive or in the given folder with the ".exe" name, a missing stub gives `kErrorNotSupport`, and a non-LZH input is refused before any output is created.